The bridge's diagnostic output goes to Qt's default, uncategorized logger. That means its warnings and debug lines, such as refused commands for an unusable device id, subscribe acks and broker selection, cannot be filtered apart from the rest of the application. I want bridge messages under their own logging category, so they can be switched on or off with Qt's logging rules.

The trend sampler should also stop depending on the monitor decoder type. It should take plain values.

Today sendConfigRequest and sendSubRequest reject a device id holding "+", "#" or "/" and write the reason with a plain qWarning(). That text lands in the default category, next to every other message in the app. Sibling code in the MQTT session and the cloud device registry does the same with qDebug/qWarning. I switch these calls to qCWarning or qCDebug with a bridge category, declared in a shared logging header that this file now includes. The message text and the noquote behaviour stay as they are. Only the category changes, so anyone grepping for the existing wording still finds it. The application start-up path gets its own app category instead, so bridge output and app output can be told apart. Probably the category also needs a definition with a sensible name and default level, and that still needs a look.

Separately, logMonitorLine hands the whole MonitorDecoder to MonitorSampler::samplesOf. This makes the sampler include the decoder header just to read three things. I change the sampler to take the device name, the first register address and the pair values directly. logMonitorLine passes m_monitor's deviceName(), address() and pairValues(). The sampler's test has to build its calls the same way. It should still pin down that samples come out per pair value and that a line with no pairs yields none.